The converter tests still build raw, CEOS and SIR-C inputs by hand, with byte counts typed in beside the RawParams that describe them. Every program that tests the converters should get these inputs from the shared header, so the bytes match and cannot drift from their description.

The shared header already provides the layer, TIFF, bitmap and point inputs, plus Pattern, WriteBytes and RawParams. The converter test file goes further on its own. It keeps its own WriteAll and a MakeBmp wrapper fixed at 24 bits. It also writes raw data as Pattern(kW * kH * 2, 1) for RawImport, kW * kH * 4 for CeosImport and SirCImport, and a 720-byte leader with seed 9. Each count repeats by hand what the matching RawParams call states as a type and component count (UINT16 x1, UINT16 x2, UINT8 x4). If one side changes and the other does not, the file no longer matches its description.

I will add a raw-file maker to the header that takes the same type and component count as RawParams. It derives the size as kW * kH * GetDataTypeSize(type) * components, using size_t so the product cannot overflow int. I will also add a one-record CEOS leader maker. The seeds stay the same, so the bytes should be unchanged, provided GetDataTypeSize(UINT16) is 2, which I still need to confirm. The test file then drops WriteAll and its MakeBmp wrapper, calls MakeBmp with 24 and uses WriteBytes. The existing converter cases should pass as they are.